Every caller of FileWorkSucceeds has to end its lambda with a boilerplate "return true" even when the work has no failure of its own to report. This clutters each call site and is easy to forget. Callers should be able to pass work that returns nothing and have it count as success when it runs to its end.

At present FileWorkSucceeds returns whatever `work()` returns. It turns std::bad_alloc and std::length_error into false. So every call site that only cares about running out of memory writes a multi-line lambda ending in `return true`. In OptionsController that covers both the lambda inside WithinMemory and the one in Commit that fetches `dialog->Refusal()`. The same shape appears in Dispatch, MainWindow::Pegote and RunDriver::Start. I am making the helper accept void work through `if constexpr` on `std::invoke_result_t<Work&>`, returning true once the call completes. I keep the bool path so that work able to report its own failure still can. I prefer that to a second helper under a different name.

Here I drop the trailing `return true` from the WithinMemory lambda and collapse the Commit call to a single line. If `done` is false, the restore of `system_` from `systemBefore` still happens as before, and a failed Commit still sets `kOutOfMemory` as the refusal. A test should pin down both sides: void work that throws bad_alloc yields false and void work that completes yields true, while bool-returning work still passes its own false through.